Loading a legacy design or a clip file reads whatever path it is given, all of it, into memory. If that path is a directory, a device, a pipe or a huge file, the program may hang or run out of memory instead of reporting a clean error. Saving a clip file uses its own write-and-check code, separate from how the rest of the application writes files. Design and clip files should be read only when they are ordinary files of a reasonable size, with a clear error otherwise. Clip saving should follow the application's common file-writing rules.

Today ReadLegacyDesign and LoadClipFile each open a QFile and call readAll with no size bound and no check of what kind of file it is. Only a failed open produces an error message. SaveClipFile refuses a target that exists but is not a file, builds the bytes with TmcDesigner::Streams().WriteSelection, and writes them through a QSaveFile. It reports failure if the open, the write length or the commit fails. The same handful of lines are repeated for each path, and none of them bound what they read.

The application already has, or is gaining, shared file helpers in app/SafeFiles.h that other entry points now use for input and output checks. I'll route both readers through ReadRegularFile with kMaxDesignFileBytes as the cap, and the clip save through WriteFileSafely. I expect the reader to refuse non-regular files and oversized ones and fill in the error. I still need to check that, and to check that WriteFileSafely keeps the "not a file" refusal and the atomic commit that SaveClipFile does by hand now. Putting the rules in one helper means any later tightening reaches every caller, rather than being patched into each copy. With the clip save moved to WriteFileSafely, the QSaveFile include becomes unused. QFile and QFileInfo may still be needed elsewhere in this file, so I'll leave those.

One ordering detail matters. In ReadLegacyDesign, d.ClearDesign() runs only after the bytes have been read, so a refused or failed read leaves the current design untouched. That order stays. In LoadClipFile, nothing is merged when the read fails.

Tests should cover several cases. A legacy design and a clip file over the size limit should each fail with an error, and the designer's contents should be unchanged. A directory path passed to either loader should fail the same way. Saving a clip onto an existing directory should still be refused. A normal save-then-load round trip should still reproduce the selection.